The view-word bit constants (contacts, categories, call history, call kinds, SMS folder shift, filter kinds, search and so on) are defined only inside the list model's header. Code that just needs to build or read a view word, such as the gallery's new main-page screenshots, has to pull in the whole list model to get them. The bits should be usable on their own, with the same names and values.

Today the `ViewBit` namespace sits inside `namespace corlist` in the list model header, just above `class ListModel`. That header also brings in `ContactSearch.h`, `ListRow.h`, `<deque>` and a forward declaration of `ContactRecord`. The gallery is gaining "main", "main-number" and "main-group" screens shot by a separate main-page routine. That code probably needs to set up view words, and it should not depend on the list model's internals to do it. Constants can't be forward-declared, so the only clean fix is to give them a header of their own.

I'll move the whole namespace unchanged into a new header under `corlist/contacts`, still inside `namespace corlist`, so `corlist::ViewBit::kContacts` and the others keep their exact spelling. The list model header will include the new one. That way every existing user of `ViewBit` through the model header still compiles without edits. The values must stay bit-for-bit the same. `kCallKinds` equal to 0x70000 and `kFolderShift` of 16 overlap deliberately, and `kFilterKinds` covers the three filter bits, so nothing can be renumbered. The new header needs `DWORD`, so it must include `ce/types.h` itself rather than rely on its includer. I also need to check that nothing else defines `ViewBit` and would now clash. A full build of the contacts code is the main test, together with the gallery producing the three main-page shots.